The header comments for DenseOutput leave two things unsaid. One is that the integrator it wraps must not be moved while the object exists. The other is what event(i) returns for an index outside 0 .. event_count() - 1. Callers need both stated so they don't misuse the class or have to guess at behaviour.

DenseOutput takes an Integrator by reference and keeps it. The constructor's comment only says the integrator must outlive the object. Being alive is not enough, though. Moving from the integrator probably leaves the stored reference pointing at a moved-from shell, so the comment should also require that the integrator stays where it is and is not moved from for as long as DenseOutput exists. I'm only touching the documentation here, not making the class own or re-bind the integrator, because the reference design is deliberate and the copy operations are already deleted.

The event accessor documents a valid range of 0 .. event_count() - 1 and says nothing about indices outside it. I need to confirm in the implementation that an out-of-range index gets a record with index 0, x set to NaN and null values, then document exactly that. If the implementation does anything else, it has to be brought in line. A test should pin this down for negative indices and for indices at or beyond event_count(), checking the zero index, NaN x and null values.